Ctrl-C in vaultrix-cli only takes effect between tables or statements. When the server is stuck on a long statement, for example one waiting on a locked table, the run hangs until that statement finishes. Cancelling should end the run promptly, with the cancelled status 130, even while a statement is still running on the server or the server does not answer.

Today the connection opens with a fixed `ConnectTimeoutSeconds` and does not remember which server thread it talks to. The engine's cancel flag is only checked before the next step, so a statement blocked on the server keeps the worker waiting. To stop it from another thread, the canceller needs the server-side thread id and a second connection that can issue `KILL QUERY` for that id. So `Open` will record `mysql_thread_id` once the connection succeeds, and `Close` will reset it to zero. Zero then means "nothing to kill". A free `KillQuery` opens a throwaway connection with the same options and sends the kill. I am not closing or interrupting the busy handle itself from another thread, because that handle is in use by the worker.

The canceller must not hang either, so the connect options get a per-call `ConnectTimeout` that overrides the default when it is positive. The worker's stopper sets it low and swallows errors, since the statement may already have ended. Callers need `ServerThreadId()` and the worker's options factored out. Tests should lock a table, wait for the metadata-lock state, send Ctrl-C, and check that the program ends quickly with status 130.